Response headers and the status reason phrase come through the fetch command as raw bytes. A server that sends Latin-1 bytes, such as "Café" in a reason phrase or a header value, produces text that is not valid UTF-8 in the JSON reply. A header line with a malformed name, such as one containing a space, is passed to the page as if it were valid. The page should see header text the way a browser does: bytes read as Latin-1. Headers the page could not hold should be dropped, and the rest of the response should still arrive.

Today `on_header` copies the status text and each header's trimmed name and value straight into `Transfer` as `std::string`. Any colon at a position past zero makes a header, so "Bad Name: x" becomes a header named "Bad Name". High bytes like 0xE9 go through untouched and end up in the JSON reply as invalid UTF-8. A browser treats header bytes as Latin-1, so I want a small `latin1_to_utf8` that maps each byte of 0x80 and above to its two-byte UTF-8 form. I apply it to the reason phrase and to header values. I don't reuse the body's path with replacement characters: the body test expects U+FFFD for bad bytes, but for headers that would lose information a page can legitimately read.

For filtering, `check_headers` already has `is_token_char` for outgoing request headers. I'll move it above `on_header` and add an `is_token` helper that also rejects empty names. Then both places share one rule, and `check_headers` gets simpler. Names are left unconverted, since a token is pure ASCII. The old `colon > 0` check goes away because `is_token` rejects the empty name anyway. I'll also drop a header whose value holds a NUL, which the page could not carry. The name is no longer trimmed, so whitespace before the colon now makes the name fail the token check, which matches how strict parsers behave.

The test needs a loopback route, `/latin1`, that sends a "200 Caf\xe9" status line, a Latin-1 value in X-Place, a "Bad Name" header and a plain header. It should check that statusText is "Café", that X-Place reads "café" and X-Plain reads "plain", and that no header is named "Bad Name". Checking X-Plain matters: it shows that dropping a bad line doesn't disturb the headers that follow.